This header for the master/detail model no longer matches the project's formatter style. The long `index()` declaration runs past the line limit, and the trailing comments on the detail bookkeeping members are misaligned. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The header declares `index(int row, int column, const QModelIndex &parent = QModelIndex()) const override` on a single line, which is probably longer than the formatter allows. The trailing comments on `m_parentOfDetail` and `m_positionOfDetail` sit one column to the right of the comment on `m_children`. The formatter aligns trailing comments across consecutive lines, so it would pull them into line with that one. Other files show the same kind of reflow: wrapped calls, merged lines and sorted includes. That points to one formatter pass over the sources rather than hand edits to a single file.

I will let the formatter decide the layout. Guessing by hand risks drifting again on the next run. Wrapping `index` puts the `parent` parameter on a continuation line aligned under `int row`, and the comments just shift one column. The signatures, default argument, `override` and member order stay exactly the same, so there is no behaviour change and no new test is needed for this header. The checks are that everything still compiles and that running the formatter again leaves the file untouched.